Edits and row navigation in the dataset table model only report failures of the dataset's own error type. When the dataset throws any other standard exception, it escapes into the view's event handler and can crash the application. Every such failure should instead be reported as an edit failure with a readable message, and the operation should return false.

Right now SetCurrentRow and setData wrap their calls to FDataSet (SetRecNo and SetRowValue) in a catch that only handles EDataSetError. These methods are called from view event handlers, where no exception may escape. A std::exception of another kind, such as a conversion or allocation error, probably goes straight through, and that is where the trouble comes from. I will widen both catches to const std::exception&. That keeps one catch per call site rather than two near-identical ones. To keep the friendly text of dataset errors, a small helper in an anonymous namespace will dynamic_cast to EDataSetError and use Message(). Otherwise it will fall back to what() decoded as UTF-8. This assumes EDataSetError derives from std::exception, which I should confirm.

I am not catching (...) here, because then there would be no message to report. A test should show two things. First, a plain std::runtime_error from the dataset produces EditFailed carrying its what() text and a false return from both methods. Second, an EDataSetError still reports its Message().